The source formatting is inconsistent with the project's formatter settings. Statements that fit within a wider column limit are still wrapped, and some alignment and include order is off. Reformat the file to match the formatter output so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In frmCPlt::Form_Load, the loop that disables the six Edit submenus (mnuEChillers through mnuECTrs) is split across two lines: the range-for header on one line and the m->SetEnabled(false) body on the next. The project now formats with a wider column limit, and the formatter puts the whole statement on one line. Judging from the related files, the same pass re-joins wrapped declarations and calls and realigns trailing comments. It also re-sorts includes and breaks single-line case labels onto separate lines.

This is whitespace only. The loop still disables the same six menus before mnuE is re-enabled, so I don't hand-edit anything beyond what the formatter produces. I should reformat the whole tree in one pass rather than file by file. No new test is needed. The existing tests that check menu enabled state should still pass unchanged, and a format check run should report nothing.